Exporting the look as a 3D LUT file needs to be possible from the host main thread, and the export must be trustworthy. Today a render logs each CUDA failure and carries on, and a 3D stage whose table could not be made is simply skipped. For an image on screen that is acceptable, but a .cube file written from a half-failed run would silently bake in a wrong look. The export should produce results only when every launch, the final synchronisation and every stage succeeded.

Right now runLocked and runStages report CUDA errors through checkCudaError or ONDRELLE_CHECK_CUDA. These log the failure and return nothing to the caller, so nothing upstream can tell that a stage failed. run3DStage also returns early when the cache gives no table, and the run still counts as normal. The final cudaStreamSynchronize on a lutExportRender goes through the macro in the same way. None of this leaves a record of what went wrong.

I want one small object per run that every check passes through. Its check method still calls checkCudaError, so logging stays as it is, and it also counts failures. A stageLeftOut call counts a skipped stage, and clean() answers the question afterwards. I could make the stage functions return bools instead, but the checks are nested inside runWithOptionalSplit lambdas. Threading returns through them would change every signature more invasively. A reference passed down is simpler, and image renders can ignore it. renderFrame and runPipeline each make a local RunChecks and drop it, so their behaviour stays the same. The new runLutExport path will make its own, and it calls its results callback only when clean() holds. runStages has more checks past the entry launch, and those need converting too so none slips through uncounted.

Edge cases: a missing 3D table must count as a failure even though no CUDA error occurred. A throw from runStages still rethrows, so the export must not treat that as clean. Tests should pin a few things down. An injected launch failure or a missing table makes the export return false without calling the callback. A clean run calls it exactly once with N³ entries. Image renders still return lookRan as before.